The video helpers still live in a top-level `Tessly` namespace, while the project is moving its code under a shared `rux` root, with `Tessly` becoming `rux::tessly`. This UI code should use the relocated names so it builds once the video helpers move, and should look like the rest of the codebase.

The export buttons in `VideoButtons` build a `Tessly::VideoOptions`, pick a `Tessly::VideoFormat` from the button index (0 for WebM, 1 for Mp4, 2 for Gif), call `Tessly::ExportFile`, and append `Tessly::VideoExtension(format)` to the saved-file note. Elsewhere the video code moves to `rux::tessly`, and the command-line tools become `rux::CMDTools`. Once that happens, the old top-level `Tessly` name probably stops existing, so every qualified use here has to change to the lowercase name. The behaviour does not change: the same options, format choice, output path and messages.

I write the short `tessly::` form rather than `rux::tessly::` because this file probably sits inside `rux` already. CMDTools does the same thing after its move. I still need to check that this function really is within `rux`. If it is not, I have to spell out `rux::tessly::`, as the tests do. No new test is needed. The existing video tests already use the new names, and the real check here is that the project compiles.